In --verbose, a sink whose queue overflows on every row during a flood writes one "queue full" trace line per dropped row. In a 10 s flood that is 100,000 lines, all written on the GUI thread, and the writing alone stalls the window. I want at most one full-queue line per second. It should still report how many rows were dropped since the last line, and whether they were new or oldest.

Today FullQueueTrace turns each Overflow into a line, and the MQTT and webhook sinks trace it from OnRow on every push that overflows. To thin this out I will pace the traces: the first overflow is reported at once, and after that every overflow is added to a running total. A line goes out only once kInterval has passed since the last one, and it carries the whole total. Simply skipping lines would lose the count, and the standing note already shows the grand total. Merging has edge cases. "new" should hold only if every gathered drop was a new row. "byBytes" should hold if any drop was by bytes. The first overflow in an empty gathering keeps its own newOne. Because of this, FullQueueTrace must now print "N new rows" when more than one new row was dropped. The pacer is not thread-safe, so each sink owns one and calls it under its existing mutex.

A test should pin several points down. The first Take is reported immediately. Every call within the next 999 ms returns nothing. At exactly 1000 ms the line reads "1000 oldest rows". Two new-row drops gather to "2 new rows". A mix of new and oldest drops reports as "oldest".